The measurement record hashes files and image pixels with SHA-256 through Qt's own cryptographic hash. We want these digests taken with OpenSSL's libcrypto instead. The hex strings must stay exactly the same as today: the same result for a file's bytes, and for a picture's pixels with each row's padding left out. Large files must still be hashed without loading them whole into memory. If libcrypto cannot start or run a digest, that should be reported as a clear error rather than giving a wrong hash. Existing records must keep matching.

Today fileSha256 opens the file and gives it straight to QCryptographicHash::addData, which reads the device itself. A failed open is reported as a FileError with the file's errorString, and a failed read as a plain FileError. pixelSha256 hashes each scan line with QByteArrayView, using only width times depth divided by 8 bytes, so the padding at the end of each row stays out of the hash. Both return the digest as lowercase hex. I have to keep all of this while moving the digest itself to libcrypto.

I'll put a small class in an anonymous namespace that owns an EVP_MD_CTX. It creates the context in its constructor, starts it with EVP_sha256, and frees it in its destructor. Copying is deleted so the context can't be freed twice. Any failure from EVP_MD_CTX_new, init, update or final throws Error::NotAvailableAtRunTime, so a broken crypto library shows up as an error and not as a quiet bad digest. The digest goes into an EVP_MAX_MD_SIZE buffer and is turned into hex through QByteArray::toHex, so the output format doesn't change. I could read the whole file and make one EVP_Digest call, but that holds the entire file in memory. Feeding the data in pieces keeps the streaming that Qt gave us.

Without addData(QIODevice*), fileSha256 has to do its own reading. It reads into a reusable 1 MiB vector and stops when read returns 0. A negative return throws the same FileError message as before. For an empty file, add is never called, and add also skips zero-length input, so the result is just the digest of empty input. In pixelSha256 I'll compute the row length as std::size_t from width and depth, with the same divide by 8, and pass constScanLine directly. The padding stays out of the hash just as before. Error is probably already declared through the headers this file already includes, but that needs checking. The build also has to link libcrypto and find openssl/evp.h, which probably means a change in the build files that I still need to look at.

The test should compare against QCryptographicHash, since that is what produced the hashes in existing records. For files it should cover an empty file, a small one, and one longer than a single read, (3 << 20) + 17 bytes, so the read loop and the partial last chunk both get exercised. For pixels, an RGB888 picture 5 pixels wide has 15 bytes of data per row padded to 16. Hashing only those 15 bytes per row and comparing shows the padding is still left out.